When I fix an automatic reading by typing over it, the program never learns my correction. The next time it annotates the same word, it offers the old reading again. A reading I correct by hand should be remembered as preferred once I have finished with that line, the same way a cycled reading already is.

Right now readings are learnt only through the Edit menu commands. Cycling records the chosen alternative in the UserDictionary, and shutdown saves m_learnt. Editing a reading by hand changes the text and nothing else, so the dictionary never hears about it. I want to catch hand edits as they happen. When a line gets its first edit, I keep its text as it was before that edit. When the caret moves to another block, I compare that before-text with the line as it now stands using learnCorrections. I wait for the caret to leave because a half-typed reading like "にっ" is not a choice yet. These cases should not count as a line edit: a change whose removed or inserted text contains a line break, and a change that replaces the whole text, such as a load. Anything still pending has to be learnt at shutdown before saving, so the save moves into one helper.

The test types "にっ" and then "ぽん" over a selected reading. Both pieces land on the same line, so the before-text must stay the original line. Then it moves the caret to the next line and annotates there. The test expects the new group to take the corrected reading にっぽん.